After a capture session finishes, callers get the image and where it was taken on screen, but not what it was a capture of. They should also get its title: the window's text for a window capture, or "Screen" when the whole screen is taken instead. That way the result can be labelled without guessing.

Today CaptureSession::RunCapture copies only the location out of capture_ (via GetLocation into imageLocation_) before it resets capture_. After that reset, a caller has no way to reach the capture's details, and the title is lost. The capture object already carries a title through GetDetails()->GetTitle(), and the tests show it is the window text for a window capture. I keep a copy of that title in a std::wstring member, set at the same point as the location, and expose it through a const-reference accessor next to ImageLocation. Keeping capture_ alive longer would be the other option, but the class clearly drops it once the result is handed over.

GetDetails may return null, so I only copy when details exist. Otherwise the title stays empty. The fallback to the whole screen probably sets the title "Screen" somewhere in the capture code, which I should confirm. A test should pin down both sides. An active-window session should carry the window's own title. When the window is minimised and the step fails, the screen capture should report "Screen".